Orlo does not shut down reliably on SIGTERM. If the signal arrives during start-up, for example while an error box is waiting for the user, or while any modal dialog is open, the program can stay running instead of exiting. Closing the main window should always end the program, whatever other windows are still open.

Separately, users on machines with several network interfaces want to limit where Orlo listens for other copies of itself. Add a `--peer-address <address>` command-line option for this. An address that cannot be parsed should be refused at start-up with a clear error.

Right now RunOrlo creates the TSignalBridge only after the main window, the config form and the banner exist, just before QApplication::exec(). Its Terminate signal goes straight to the main window's QWidget::close. This causes two problems. First, a SIGTERM that arrives while start-up is blocked inside the try block, for example with an error box waiting as the new comment describes, has no bridge to receive it. Second, even after start-up, closing the main window does nothing about a modal dialog that is running its own nested loop. It also probably does not quit the application if other top-level windows such as the banner are still visible.

So I create the bridge first, right after the settings store is chosen. Because it can now fire before the main window exists, the handler cannot hold a raw pointer. I keep a QPointer<TfrmMain> that is filled in once the window is built, and it goes null if the window is destroyed. The handler sets a terminating flag. It then closes active modal widgets one at a time, and stops if a modal refuses to close so the loop cannot spin forever. Finally it closes the main window if there is one. If termination happened before the event loop starts, exec() is skipped and the result is 0, and the existing teardown still runs in reverse order.

For ending the program, I would rather not depend on last-window-closed behaviour. TfrmMain emits a new Closed signal at the end of closeEvent. This needs a signals section in the class declaration. I connect it to QCoreApplication::quit with a queued connection, so the quit happens after closeEvent has finished accepting.

The peer option is parsed into TMainOptions::peerAddress as a QHostAddress. If the value does not parse, the isNull check catches it, prints "orlo: not an address: …" to stderr and returns 2 before any window is built. I still need to add the peerAddress field and make TfrmMain's listener actually bind to it; that code needs a look.

Tests should pin down four things. An invalid --peer-address exits with code 2 and the message. A valid one reaches the options. A terminate delivered while a modal is open closes the modal and ends the run with 0. Closing the main window quits even while the banner is still shown.